The rename dialogs' placement math sits inside the Win32 code that moves them. It takes the spot under the marked file's cell, or beside the folder tree, and clamps it to the monitor's work area. Because that math reads real window rectangles, no unit test can check it. I want the placement rules testable without windows, so edge cases near screen borders and the task bar can be covered.

Right now the dialog code has two functions, place_under_cell(HWND, HWND) and place_beside_tree(HWND). Each reads window rectangles, computes x and y from a RECT work area and calls SetWindowPos. Under the cell, the dialog is centred on the cell. It is pushed back left if it would pass the work area's right edge, then right if it would pass the left edge. It goes above the cell when y plus height would exceed the work area's bottom. Beside the tree, x is the pane's right edge. y is the item's top unless that would overflow the bottom, in which case it is pulled up to bottom minus height.

I'll move both computations into the rename names header as pure functions over ScreenRect, returning a small x/y struct. The HWND wrappers then just gather rectangles, so work_area_of should return a ScreenRect too. Tests should pin down the centred case, flipping above near the bottom, clamping on both sides, the exact-fit case where it still goes below, and the tree's bottom clamp.